Asking for an image's dimensions through GetImageSize maps or reads the entire file, even though the header that holds the size almost always sits in the first few kilobytes. For large pictures, or many of them, this does far more work than the question needs. I want the size lookup to look only at the start of the file in the usual case. It must still return the correct upright size when the header lies further in, such as a TIFF whose directory follows the pixel data or a JPEG with very large metadata.

Right now GetImageSize builds a MappedFile over the whole path, passing false as a second argument whose meaning I'd want to check, and hands all the bytes to ReadUprightSize. The parser only needs the header, so exposing the full file is wasted effort for nearly every picture. The other readers in this file (ReadThumbnail) and elsewhere (ReadPicture, ConvertToJpeg) do need every byte. I'm moving them from MappedFile to a FileBytes source that can also be limited to a prefix.

I'm putting the size logic in a helper in the anonymous namespace. It reads a bounded prefix of 256 << 10 bytes and runs ReadUprightSize on that. If the prefix already covers the whole file, the result or the PictureError is final, because rereading would find nothing new. Otherwise a PictureError from the prefix means the header probably runs past it, so I drop the prefix and read the whole file. The prefix lives in its own scope so its buffer is freed before the full read. A large corrupt file costs two reads, which is acceptable since it still fails the same way. What I need to confirm is that the JPEG, PNG and TIFF readers throw PictureError on running out of data rather than returning a wrong size. The fallback depends on that.

The test should place headers beyond the prefix. One file is a TIFF whose directory comes after about 360 KB of pixels. The other is a JPEG carrying 400 KB of metadata. Both are made from a 400x300 pattern with an orientation that swaps the sides, probably, so GetImageSize should return true with width 300 and height 400 for each.